When the program opens a serial port on Linux, it leaves no UUCP-style lock file. Other serial programs such as minicom cannot tell that the port is busy, so they can open it at the same time and garble traffic to the sign. The port should be locked the way those programs expect. When the lock cannot be created, the user should be told, and the port should still work.

The POSIX com device opens the tty by file descriptor and keeps timeouts, error counts and the active event watch. Nothing in it tells other tools that the port is taken. I will give the device a UucpLock member, lock_, that lives and dies with the device. Opening the port takes the lock file and closing it releases it. Tying the lock to the device keeps this per-port instead of spreading it across the callers.

If the lock folder is missing or not writable, the lock is only advisory, so I won't fail the open over it. Instead, lockFolderTrouble() overrides the ComDevice interface and returns lock_.folderTrouble(). The port layer passes this on as LockFolderTrouble(), and the console notes it once in the log. Tests should check three things: the lock file appears on open and is gone after close, a busy lock held by another process is reported, and an unwritable folder still opens the port and produces exactly one log note.